Opening a directory with RegularFileReader on Windows fails with a generic system error, usually access denied, which misleads users. When the path names a directory, the error should say plainly that it is not a regular file. That would match the wording the reader presumably uses elsewhere for non-disk or non-file handles.

Right now the constructor opens the path through openForReading with FILE_ATTRIBUTE_NORMAL. If the handle comes back as INVALID_HANDLE_VALUE, it passes GetLastError() straight to throwOpenError. A directory cannot be opened this way, probably because the flags lack whatever backup semantics directories need. The open fails before the existing GetFileType and file-information checks can run, so the user sees a raw Windows error instead of a "not a regular file" message.

My fix: when the open fails, save the error code first, then query GetFileAttributesW on nativePath(path). If the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I throw a TessaroError built from openErrorText with "Die Datei ist keine gewöhnliche Datei.". In every other case, including missing paths where the attribute query returns INVALID_FILE_ATTRIBUTES, I fall back to throwOpenError with the saved code. Saving the code before the second API call matters, because that call can overwrite the last error. I could instead open directories with extra flags so the later type checks catch them, but that changes how every file is opened. Checking only on failure leaves the success path as it is. I should check that the message text matches the one the later check uses. A test should open a directory and expect that message, and open a nonexistent path and still get the ordinary not-found error.